Right now the input box gives back an empty string both when the user cancels and when they accept an empty answer. Callers therefore cannot tell a cancel apart from a real empty reply. The relay panel needs that distinction. Right-clicking a relay button, or the Start label or picture, should offer "Change Name" and ask for a new function name. Cancelling must keep the old caption, and accepting an empty answer must clear the caption. The dialogs tests should cover both outcomes through the stubbed handler and through a real QInputDialog.

Today Dialogs::inputBox builds an Input request and returns the first path only when the reply is accepted and has paths; otherwise it returns QString(). That collapses two different outcomes into one value. Callers that only parse numbers, such as the Max RPM prompt in frmPIDMonitor, never cared, because an empty string reads as no number either way. The relay rename does care: a cancelled box should leave the caption alone, while an accepted empty answer is a deliberate blank name that should be shown and stored.

I'm changing the return type to std::optional<QString>. Nothing comes back when the reply is not accepted, and the text (possibly empty) comes back when it is accepted. Some of the other choosers already return optionals, like getColor and getFont, so this matches the class. A separate "cancelled" flag would be clumsier. The RPM caller needs a small update: it takes value_or(QString()) so its behaviour stays as it was. Any other inputBox callers still need a look.

In the dialogs test I want to pin down several things. A cancelled box now gives false. An accepted reply carrying an empty path comes back as an empty QString, not nothing. The request carries the Input kind, the prompt as text and the default as path. A second test drives a real QInputDialog through answerNextModal. It checks that the label shows the prompt and the field is pre-filled with the default, and that the typed "Pump" is what inputBox returns. I'll include QInputDialog so the test can cast the modal widget.